The arrival benchmark has no measurement of what happens when the clock connects anew to a module that has been running a long time and still holds its old readings. We need that case measured, runnable alone or as part of the full run, because a long-lived module's backlog may cost time at connection.

Today bench_arrival runs its sections in a fixed order: the bursts, then heldSection and connectorRemovals. The --section option only picks out "held" or "removal" and returns early. Nothing exercises a connection to a module that, instead of letting go of readings at or below the clock's tag version, keeps everything since it started. The module peer now has a keeps/lets-go behaviour and a reboot that empties the list, so that case can be simulated. I'll put the measurement in its own unit, modulelifebench, as ArrivalBench::moduleLifeAtConnection, rather than growing main's file further, as the held and removal parts already live in their own headers.

In main I add a "modulelife" value for --section that runs only this measurement and returns 0, checked alongside the existing ones. I also call it at the end of the full run after connectorRemovals. The usage comment needs the new section. A test should check that --section modulelife runs only this part and that the full run still ends with the older sections in order.